The trend panels (the right-side summary, the trend line, and the reminder list) each hard-code their own look. Raw PNG resource numbers, literal RGB colours, and positional indexes into the skin's font and brush tables are scattered through them. Nobody can tell what a given number or index means, and the panels can drift apart. The panels' appearance should be defined in one shared, named place that all of them draw from.

Right now CTrendRightDlg::OnInitDialog loads its side picture with LoadPngResource(m_picture, 596). OnPaint fills the client with RGB(255, 255, 255), selects g_skin.fonts[1], and draws text in RGB(0, 0, 0). The sibling trend dialogs do the same kind of thing with 586–594, 598, RGB(250, 250, 250), g_skin.brushes[5], and g_skin.fonts[3]. None of those numbers say what they are, and an index into g_skin is fragile if the table order ever changes. I want one trend style object in market/trend/TrendLook.h, reached through TrendLook(). It should expose named fields: sidePicture, back, font, frameText, plus band, grid, rise, highPen, frame, close, listBack, countsFont and the arrow and mark pictures for the other dialogs. I prefer this to a file-local set of constants like the existing kPictureIds or kTrendBand. Those would keep every dialog separately responsible for matching the others.

In this file the change is a straight substitution. Behaviour should stay identical as long as the new fields hold the old values. The background must still be white, the text black, and the font the same face, and sidePicture must still resolve to resource 596. The other trend dialogs switch over in the same pass, and CPngButton needs to accept a single picture id for the close button. A test, or at least a visual check, should confirm each TrendLook() field equals the colour, font, or resource it replaces. It should also confirm the right-side panel renders exactly as before.